Project targets can now be set to ask for their upload password, but the command-line tool gives the engine no way to ask. Such a target cannot get its password, so the upload fails with no chance to type it. The tool should prompt on the terminal without echoing what is typed. When standard input is not a terminal, it should take the next input line as the password, so a script can pipe it in. The tool should never offer to remember the password in the keyring.

Right now StartEngine hands HTMLinitmess only PrintInfo, PrintError and Answer, and then sets up signal clean-up. Nothing answers when the engine needs a password. The GUI front end is getting its own password callback that opens a dialog. The command-line tool needs the same thing through VellumSetPasswordCallback, written for a terminal. It must fill the engine's buffer of the given size, set the remember flag, and return 1 or 0.

I use tcgetattr on standard input both to decide whether this is a terminal and to save the current settings. On a terminal I call before_message first, the same way other output does, so any pending line is closed. I print the prompt through Printable to stderr, since stdout may be redirected. I turn off ECHO, read one line, restore the saved settings, and print the newline the user's Enter never showed. When input is piped there is no prompt and no change to the terminal, just the next line. I use this rather than getpass because getpass does not handle piped input the way I want here. The remember flag is always 0, because the tool has no way to ask about the keyring.

Edge cases. If end of input comes with nothing read, the answer is no password. An empty line that ends in a newline is an empty password, and that is allowed. A last line with no trailing newline still counts. A line as long as size or longer is refused, because the engine needs room for the terminator. After copying, I zero the local string. A carriage return at the end of the line is not stripped, which may matter for piped input. Tests should cover piping "secret" plus a newline, an empty stream, an empty line, an over-long line, and that remember is always 0.